Reading a unit cache is slower than it needs to be. The UTF-8 form of TSerializerUtils::LoadString decodes every file to UTF-16 and then re-encodes it, although cache files are already UTF-8. That round trip costs a large share of each cache read. The UTF-8 result must stay byte-for-byte what it is today, for every input.

Right now the std::string overload of LoadString calls the UTF-16 overload and then converts the result with Utf16ToUtf8. The UTF-16 overload decodes the file, splits it with SplitLines and appends CR LF after each line. For a file that is already valid UTF-8, I can strip a BOM, check the bytes with IsValidUtf8, and join the lines with CR LF directly on the bytes. Anything else, such as Windows-1252, still goes through DecodeText and UTF-16. So that both overloads break lines the same way, I'll write one templated CR LF join that both use and stop calling SplitLines here. It treats CR LF, a lone CR and a lone LF each as one break, and it adds no trailing break to empty text.

The test currently checks the UTF-8 overload only once, on a Windows-1252 file. I'll make it check every case: the UTF-8 result must equal Utf16ToUtf8 of the expected UTF-16 text. That covers the BOM, the fallback encoding and an empty file. I'll also add a case with a lone CR, a lone LF and an empty line, so the new join has to match the old line splitting exactly on both paths.